Saving a fee agreement today can overwrite bills that someone else has already collected or changed since the window loaded them. A bill that a receipt has since settled can be rewritten with stale amounts. The agreement save needs the same protection the receipt save has: if a bill it changes or deletes no longer matches what was loaded, nothing should be saved, and the user should get a clear message naming the bill. Bills not yet collected should also follow the agreement's current number and member. Neither document should be saveable with a blank number.

Right now saveAgreement takes only the company, the agreement header and its bills. It writes whatever the bill dataset holds. renumberBills only touches rows with Inserted status whose rent_no matches the old number. So if the agreement's number or member is edited, existing bills keep the old values. Nothing rechecks what is in the database before writing. saveReceipt already guards against this: it gets a map from rid to loaded stock_ar and throws SettlementChanged when a bill's open amount has moved. The agreement save has no such check. A second user's receipt can settle a bill, and a later agreement save then clobbers that bill's acct_no and open amount.

The check for an agreement has to look at more than the open amount. What marks a bill as collected is the receipt number in acct_no, so I record both acct_no and stock_ar per rid. A small LoadedBill struct keyed by rid carries them. loadedBills(dataset) builds this map from the rows that are Unchanged right after opening, so the window only has to capture it once at load time. Inside the save transaction, each changed or deleted bill is compared against that snapshot. I reuse SettlementChanged rather than adding a new error type, because callers already catch it and read billNo. The message should tell the user to reload the bills, not the unpaid items, so I add a private constructor that takes a message and a named factory, ofAgreement. The public constructor keeps the receipt wording.

For alignment, I replace the Inserted-only filter with a walk over the bills that are kept and not yet collected. A collected bill stays exactly as its receipt left it. alignBills gives each of these open bills the agreement's number, including the stock_no prefix, and its member. saveAgreement runs alignBills before the recheck. renumberBills then moves open bills rather than just new ones, so renumbering a clashing new agreement still carries every bill along.

A blank number is dangerous for receipts. Bills stamped with an empty acct_no would look open again even though their money has already been taken. So both saves refuse an empty trimmed number up front with a UserError. Edge cases: rows that are Discarded or Deleted are not written. A bill with no entry in the loaded map is new, so there is nothing to recheck. A brand-new agreement can pass an empty map.

The agreement window must capture loadedBills after opening and pass it to the save. The test helper changes to build the bills through appendFeeBills and call saveAgreement with an empty map. Tests should pin down four things. A bill collected behind the window's back makes the save throw, and nothing gets written. Open bills follow a changed number and member while collected ones stay untouched. Saving with no number is refused. billingDayRefusal and generateRefusal give the expected answers for a table of inputs.